The sync benchmark only reports wall-clock time for the upload, the first sync of 10 000 notes into an empty device, and the idle and one-edit cycles. On a loaded machine those figures swing widely, so comparing them against the 10 000, 50 and 100 ms targets tells us little about whether the sync code itself got faster or slower. I want each measurement to also show how much processor time the work used, next to the wall time, so results stay comparable across busy and quiet machines and a run can be judged on either figure.

Right now `timedSync` starts a `QElapsedTimer`, runs `device.sync()`, folds the result into `*ok` and returns elapsed milliseconds as a double. The idle and edited cycles are collected into vectors of doubles and reduced with `median`, and four `printf` lines print the numbers with hand-aligned widths. Only wall time exists, and wall time counts every moment the scheduler gives to something else, which is the noise I want to see past.

Both client and server run inside this one process, so the process CPU clock captures the work of both sides, whichever threads they use. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after the sync and return both figures together as a small struct. I'm choosing this over per-thread CPU time because a thread clock would miss whatever the server or a worker thread does. I'm also keeping wall time instead of replacing it. The gap between the two figures is informative in its own right: time spent waiting on disk flushes or the loopback network appears in wall time but not in CPU time. Upload is a case where that probably matters, since push results look like they were applied one flush per note. The sync engine is getting a single transaction around the batch, and this benchmark should show that the wall figure drops while CPU barely moves.

The median needs an overload for the struct. It takes the median of wall and CPU independently, so the two reported values may come from different runs. That is acceptable for a summary, but I should keep it in mind when reading results. The old `median(std::vector<double>)` stays and is reused for each field. The printing becomes one lambda with a fixed-width label column, so the four lines align without hand-tuned padding. `clock_gettime` also ties the benchmark to POSIX, and `<ctime>` has to be included.

To check the result, run it and confirm each line prints both columns. CPU should never be far above wall unless several threads are actually busy. The failure path, which prints `lastError()` and returns 1 when `ok` turns false, is untouched.